Every step check in the compiled code costs a test, a conditional branch and a subtract on the fuel counter, all on the hot path. I want the check cheaper per instruction. When the steps run out, the same instruction must leave for the run loop, with the fuel counter holding the same value it does today.

Today Step tests kFuel against itself and jumps to Exit(i) on LE, and only then subtracts 1. So an instruction with no fuel left exits without touching the counter. That is three instructions inline for every step. I can fold the test into the subtract: subtract 1 first, then branch on L. After a subtract, L compares the old value with 1 as signed numbers, so it fires exactly when the old fuel was zero or below. Unlike a sign-only branch, it also stays right if the subtract overflows. The branch cannot go straight to the exit, because the counter has already been decremented. It goes to a stub kept out of line that adds 1 back and then jumps to Exit(i). Putting the restore inline would bring back a third instruction on the common path.

The stubs are gathered in FStepStubs and emitted once the body is done. Assemble has to call the new emitter alongside the undo stubs and before the exit labels are bound. I should also check whether FStepStubs, like the other per-region lists, needs clearing between assemblies. A test should pin down three things: with zero fuel, the exit happens at the same instruction index; with a positive count, the same number of steps run; and the fuel value seen at the exit matches the old behaviour.